A seat's last step and its controller are stored as bare integers. Any number can be assigned to them, and call sites write literals such as 0, 1 or i + 3 with nothing to say what they mean. The "nothing yet" value at the start of a hand has no name. The values these fields can legally hold should be explicit and checked by the compiler. Readers and tests should name them, not pass magic numbers around. The save layout and its values must stay exactly as they are.

Right now `Seat::lastStep` is an `int32_t`, and its meanings live in loose `constexpr` constants: drew 1, discarded 3, chowed 4, ponged 5, kong 6. The start-of-hand value 0 has no name, so `HandReset` just writes 0. `controller` is a `uint8_t` whose meaning is given only by a comment and two constants. Because nothing ties these fields to their constants, tests and setup code assign 1, 0 or `i + 3` freely. I want the constants to become enumerators of typed enums, `LastStep : int32_t` and `Controller : uint8_t`, matching how `NetKind` and `ClaimKind` are already declared nearby. I'll add a `static_assert` on each size, because the save code reads and writes these fields at fixed widths.

Making the fields typed means every plain integer assignment will stop compiling, which is the point. Several places then need updating. `HandReset` uses the new none value. `MeldAndAct` takes a `LastStep`. The test case structs and the seat setup in tests switch to the named values, except that `FillRecord` casts `i + 3` to `LastStep`. `SaveSlotRestoreGame` and `SaveSlotRestoreHand` need a cast, and I'll note that `SaveSlotValidate` vets the value first. The validator's bound becomes none to kong, and it still rejects 2. For the `SetUpGame` helper, which takes an `int`, a cast is enough. Existing save round-trip tests should still pass unchanged, which shows the encoding did not move.